The library can only be told where its root is today. Nothing brings it up from its data files, and nothing shuts it down cleanly. A caller wants one call, InitTavrix(root), that opens the log and memory pool, reads the data dictionary, table map and connection parameters, and connects. On a new database it should also create the tables, sequences and default data. A second start against the same database must keep existing data. A missing data file should stop start-up with a clear message. DeInitTavrix() should release what start-up built, and a failed start should be retryable.

Right now this file holds only SetTavrixRoot, which logs a trace and stores the root in gv_tavrixRoot. Every step of bringing the library up is left to the caller: the log, the memory pool, the DB provider, the table definitions, connection lists, SQL dialects, sequence state, data dictionary files, the DSN-to-table map and the connection parameters. The caller has to know the order and the failure handling for each one. I want one function that does all of this in the right order and returns a bool. A matching shut-down should undo it. I'll also have SetTavrixRoot log at debug level when it is given a null root, so it is visible that the default path is in use.

Shut-down must free exactly what start-up built. A caller may have opened the log file itself, and then DeInitTavrix must not close it. So I keep two file-local flags, one for the memory pool and one for the log. Start-up sets them only when it actually opens the pool or the log, and shut-down acts only on those flags. The log is opened only when gv_logFilePtr is null. The pool is started only once. InitializeMemPool reports success as 1, so any other value is a failure. A failed InitDBProvider means it was already initialized, so I log that and carry on rather than aborting.

A start that fails partway leaves lists half filled. Before initializing the lists, start-up therefore runs the same frees that shut-down uses: unload tables, free sequence state, close connections, free conn-params and DSN map entries, and free table definitions. After that it re-creates the empty lists. This makes a retry begin from nothing and keeps repeated calls idempotent. The file paths are built as "..", "data" and the name, joined with plat::kPathSeparator. Whether the loaders fall back to gv_tavrixRoot when that relative path is missing, the way SaveDefaultData does, still needs a look.

The DSN map has to know which dialect applies. I use the first connection-parameters entry, and an empty list is a hard failure. If that entry does not use a connection string and has a dbType, I compare the dbType case-insensitively against the four kDialectNames. For each match I call SetDSNMapValid(1, index).

The order after that matters. First EstablishDBConnections, then CreateAllTables, then SequenceGenerator, then LoadAllTables. I keep whether any table was created and use it to gate SaveDefaultData. That way only a brand-new database is prepopulated, and a second run against the same database keeps its data and does not insert the defaults twice. If LoadAllTables fails I only log it, with a hint about loadtablelist.txt, because the tables can still be loaded by hand. Failures in the dictionary, map, conn-params, connection, sequence or default-data steps each log their own message and return false. The dialects get freed in DeInitTavrix, which also runs the same list frees as start-up.

The tests should run against each engine with a fresh data directory and the database's tables dropped beforehand. A first start should create the tables and sequence state and save the default Customer and Orders rows. A second start followed by a shut-down should leave the row counts unchanged. A test that deletes one data file should see start-up return false with that file's message in the log. TearDown calls DeInitTavrix and resets SetDSNMapValid, so the log file is closed and the tests can read it.